Asking the program for --help, -? or --version should print the answer on standard output and exit 0 without needing any user interface. Today a backend is chosen first, so a forced UI that cannot be had (say RUZOZAZE_UI=gtk with no display) makes even these requests fail.

Right now main calls platform::ui::ChooseBackend() before Run, and returns -1 if it fails. So Run never gets to see the parameters at all when the forced backend cannot be opened, even though help and version text only need standard output. I am moving the backend choice into Run, after LogParameters and after AnswerInformationRequest(parser). If the parser holds one of the information options, Run answers it and returns 0 before any UI exists. Only then does it choose the backend, returning -1 on failure, before the /h usage box that does need a UI. main then just calls Run. The comments in main and in the Run header have to describe the new order and the extra -1 case.

A test should loop over RUZOZAZE_UI set to none, tty and gtk, with --help, -? and --Version in mixed case, and a listings file named too. Each run should exit 0, put the expected text on stdout, leave stderr empty and create no database. A second test should check that an unknown option such as --frobnicate is only logged and the import still runs.